When a serve run's output is not being read, answers can pile up in the process. The existing memory tests all drain the output as it is written, so nothing checks what happens when the reader stalls. I want a test for that case. Many calls with large bodies run at once while nothing is read. The answers waiting and the bodies still arriving should stay within the answer room given to the output, and resident memory should stay bounded. Once reading starts, every answer should arrive whole, under its own id.

The test helper `AnswerLines` opens a pipe and starts a reader thread in its constructor. That thread drains the pipe right away. `close_writer` closes the write end and joins the reader. As a result, every existing `ServeMemory` test models a consumer that keeps up. A slow or stalled reader, where the pipe fills and the output side has to hold answers itself, is never exercised. That is the case in which memory could grow without limit, so it needs a test.

I want to keep the helper's shape and not write a second one. So I'll give the constructor a `reading` flag that defaults to true, which leaves existing callers alone. When the flag is false, no thread starts. A `read_from_now` method starts the thread later, and only if it isn't already joinable, so calling it twice is harmless. I could instead add a pause flag inside the read loop, but that adds synchronisation to every test for no gain. Deferring the thread start is the smaller change. One edge case matters here: `close_writer` joins `reader_`, and joining a thread that never started would throw. So `close_writer` should call `read_from_now` first. That also means a test that never reads still tears down cleanly.

The test itself needs a baseline. I'll run a warm-up `ServeOutput` with a normal reader and one small call, finish it, and take `resident_bytes()` afterwards. That way one-time allocations aren't charged to the burst. Then I start 400 calls against a server that returns a 2 MiB body each, with a room of 64 MiB, and the output pipe left unread. At that size, 400 answers far exceed the room, so the limit has to come into play.

I don't want the test to depend on timing. I'll poll every 50 ms and record the peak of `lib::AnswerRoom::of_process().held()` and the peak resident size. A look counts as "full" when what is held plus one more answer's text would exceed the room. The text size is the base64 length, `(body_size + 2) / 3 * 4`. I stop after 20 full looks, with a cap of 1200 looks so a failure can't hang the run. This reads the answer room's accounting from the test. I still need to check that `held()` covers both the answers waiting and the bodies still being received, as the test's comment claims.

The bounds need some slack. Held memory may exceed the room by 256 KiB per call in flight. Resident memory is allowed `before + room` plus 512 KiB per call, for the connection and curl's 128 KiB receive buffer, plus 32 MiB for the test server's per-connection threads and their stacks. I'll print the measured figures next to the bounds so a failure shows how far off it was.

Finally, I call `read_from_now` and `finish`, and check the output. There should be exactly 400 lines. Each line should start with its id followed by `"ok":true` and status 200. Each size should fall between the text size and the text size plus 1024. The ids should number 400 distinct values. Together these show that holding answers back never truncated, merged or lost one.